Only the on-screen reach text, "最大 15.1 m", can round a placed unit's farthest distance upward, and only to 0.1 m. Other outputs, such as the workbook's new setting-point sheet, need the same farthest distance at other numbers of decimals. They should also never read shorter than the true value, and should not jump a step because of binary noise like 19.400000000000002.

At present farthestTenths lives in an anonymous namespace. It multiplies by 10 and snaps to the nearest whole step when within 1e-6, so that a sum or root that only misses a tenth by float noise counts as that tenth. It then takes the ceiling and divides back. Only code in this file can use it, and only reachText does, for tenths. I want the workbook writer to show farthest distances rounded the same way at its own number of places, probably through its number formats. Copying the rounding there would let the two drift apart, so I make one function public that takes the number of places.

I pull it out of the anonymous namespace and rename it farthestRoundedUp(farthest, places), with the scale as std::pow(10.0, places). The 1e-6 snap tolerance applies to the scaled steps, just as it did for tenths. It gets a declaration with its contract in the header. reachText calls it with 1, so its text is unchanged. Callers should probably only pass finite values; reachText already returns early on infinity. A test should pin 19.400000000000002 to 19.4 at one place, a value just above a step rounding up to the next one, and a check at zero and at two places.